The log-file safety test that checks failure descriptions also re-tests two refusals: a log name that climbs out with "..", and a file sitting where the Zerka\vpn folder should be. Those are rules of the folder-chain opener, not of log-file handling. The log test should keep only what is specific to log files and leave folder refusals to the folder-chain tests, which should cover them.

NamesWhatCouldNotBeUsed has two jobs today. It checks that a failure names the path that could not be used and that DescribeLogFileFailure words it right, using the hard-link case. It also calls OpenLogFileUnder with L"..\\svc" and expects ERROR_INVALID_NAME. Then it builds a sibling base, base_ + L"-other", with a plain file at Zerka\vpn, and expects ERROR_DIRECTORY with failed_path pointing at that file. OpenLogFileUnder probably walks those folders through OpenFolderChain, so these cases really test the chain. They need their own scratch directory and must spell out the Zerka\vpn layout by hand. I will drop both and keep the hard-link case and its message check.

Coverage must not be lost, so the folder-chain tests take it up. I am merging RefusesAFileWhereAFolderBelongs and ABaseThatIsMissingOrAFileIsRefused into one table test, RefusesWhatIsNotAFolder, with three rows. A file inside the chain fails with kErrorNotADirectory from NtCreateFile. A file as the base fails from "directory check". A missing base fails with ERROR_FILE_NOT_FOUND from CreateFileW. Each row pins failed_folder and checks refused_reparse_point() is false, and after the rows the test checks once that "absent" is not created. The ".." name case should already fall under RefusesAnythingButOnePlainNamePerFolderAndCreatesNothing; I still need to confirm that.